The sheet geometry helpers work out the cell grid themselves from the job settings. They ignore the grid the sheet plan has already chosen. When sheet layout picks a grid that differs from what the settings alone give, the boxes and cell placements are computed for the wrong number of columns and rows. That gives wrong crop and media boxes and misplaced pages. The computations should follow the grid of the plan being laid out, so that boxes and placements agree with the layout chosen for each sheet.

Today `PageGridOf` calls `GridOf(settings)`, and `PlaceGridCells` does the same. Everything downstream inherits a grid derived purely from `JobSettings`: `CellStepsOf` divides the job media box by the page grid, `ComputeSheetBox` spans first-to-last cell with `GridSheetBox`, and placement steps come from `CellStepsOf`. Meanwhile the planner already carries a `SheetPlan` with its own `grid` and `group`. Sheet layout can probably settle on a grid that differs from the bare settings, so the two can disagree silently. The cause is simply that the helpers recompute instead of being told.

I will make the grid an explicit parameter. `PageGridOf` takes a `Grid` plus base rotation and only swaps columns and rows for a quarter-turned base. `CellStepsOf`, `ComputeSheetBox` and `PlaceGridCells` take a `Grid` after the settings and pass it along. I prefer this to adding a grid override field on `JobSettings`. Settings stay the job's input, and the plan stays the single source of what a sheet actually looks like. On the planner side, `PlanCells` and `PlanSide` take the `SheetPlan` rather than a bare `LayoutGroup`. `PlanCells` reads `plan.group` and hands `plan.grid` to `PlaceGridCells`. `PlanBoxes` takes the grid too and passes it to `ComputeSheetBox`. `LayOutSheetSide` also receives the plan, and its signature needs a look. The header comments now say the grid is the plan's.

The half path of `ComputeSheetBox` never uses the grid, so callers in 2-to-1 mode may pass any grid. The test helper passes `{1, 1}` there and `GridOf(s)` for whole sheets. Likewise `PlaceCells` in tests passes `GridOf(s)`, so existing expectations hold unchanged. Beyond that, a test should pin down a grid that differs from the settings, with a quarter-turned base, and check that steps and sheet boxes follow the passed grid with columns and rows swapped.